The main window is built from a loose set of arguments: a model, a port, an optional raw port pointer, a settings path string and a path function. Tests then patch its prompts and meter search afterwards by reaching into public members. Construction should take everything it depends on up front, so that the window is fully set up once it exists. Tests and the app should wire the window the same way.

Right now this live-window fixture builds MainWindow with the model, the port, port.get() as a second port argument, the ini path as a std::string, and the path lambda. Only after that does it overwrite window->prompts.askToSave and askSampleRate. Because of this, the window runs for a moment with its real dialogs, and every test repeats the same poke-after-construct pattern. Now that MainWindow takes a SettingsFile plus a WindowServices bundle, I fill in services.prompts and services.pathOf before construction and move the bundle in. The ini path gets wrapped in SettingsFile.

The raw port pointer is no longer accepted as an argument. The fixture instead calls ui::ConnectPortToWindow(*port, *window) from ui/app/meter_app.h, which probably holds the wiring the real app uses, so this test goes through the same path the app does. The prompt answers stay the same: never save, and a sample rate of 1. The check worth keeping is that the live chart still receives data from the pty meter once the port is connected this way.